Importing a large JPK_FA file can use unbounded memory. The background reader runs ahead of the import, and the import stops for the user's answers, so every parsed invoice can pile up in memory. The check that the whole file is valid also waits until everything has been read and queued. Separately, a field whose text is split by comments can grow past the field limit without being refused. Memory should stay bounded whatever the file size. The verdict on the file should come as soon as it is known, and an over-long field should be refused with its name.

Right now `CzytnikJPKFA` feeds the `QXmlStreamReader` itself. On `PrematureEndOfDocumentError` it reads another 64 KB piece with `addData` and counts bytes in `m_bezZnacznika` so it can refuse a token longer than `NajdluzszyFragment`. `CzytnikJPKFAWTle::Czytaj` then pushes portions of 64 children into `m_porcje` without any limit. `CalyPlikPoprawny` waits on `m_koniec`, which is only set once every portion has been queued. A consumer that is held up by dialogs therefore lets the whole file end up in the queue, and it cannot get the verdict any earlier.

I want the thread to validate the entire file first, because nothing is written from a file that turns out to be broken, and still keep memory bounded. So I'll read twice. The first pass parses the whole file at full speed. While there is room in the queue its children go there. From the first portion that finds no room, the children are only counted. Once that pass succeeds, I set a new `m_sprawdzony` flag and `CalyPlikPoprawny` waits on that instead of on `m_koniec`. If the queue never filled, the thread just hands over the last portion and finishes.

If it did fill, the second pass seeks back to 0, skips the `oddane` children it has already handed over, and passes on the rest with a blocking `Oddaj`. A new `m_rozmiarKolejki` caps the queue at `PamiecKolejki`. A portion is sent at 64 children or at `PamiecPorcji` bytes, whichever comes first. I estimate sizes with a rough `RozmiarElementu` based on string capacities.

Once the first pass has found the queue full, it must stop queuing altogether. Otherwise the children would arrive out of order. A portion always fits into an empty queue, so a single big portion cannot stall everything. The consumer's `Nastepny` has to subtract the size of each portion it takes and notify the reader. The alternative of keeping everything in memory is exactly the problem. Writing first and validating later would break the rule that a bad file writes nothing.

The second pass raises a new risk: the file could change between the two readings. I'll compare the child count and the byte count of the two passes. Any difference ends the import with "plik zmienił się w czasie importu.". `m_przerwij` has to be honoured in both passes and inside `Oddaj`. Error reporting at the end goes through one `Zakoncz` helper, which records only the first error.

For the byte counts and for cleaner read-error handling, I'll drop `addData` and put the reader on a small `QIODevice` wrapper, `ZrodloJPKFA`. It fills each request completely, since the reader treats a short read as the end of the document. It waits on sequential devices, and it records either a read failure or more than `NajdluzszyFragment` bytes since the last completed token. The parser loop checks those flags first, whatever token the reader reported, and resets the count after every token.

Text pieces joined across comments inside a field also need a check against `NajdluzszePoleJPK`. When that limit is hit, the error should name the field. For that I'll move the import code's `NazwaKwoty` here as `NazwaPolaJPK`, extended to the other fields, and format the limit with `QLocale`.

Tests should pin down these cases:
- a file whose children exceed the queue budget, imported with a slow consumer, still yields every child in order;
- the verdict is available before the queue drains;
- a file modified between the passes is refused;
- a field split by comments past the limit gives the named-field message;
- a device read error produces "nie można odczytać pliku." with its details.